When the printer library reports a failed status read with a negative value, the monitored authentication treats it as "document present", because bit 4 of a negative number reads as set, and prints the line anyway. A failed read should instead stop printing and tell the operator why.

Today the monitored loop in run() only checks for a status error. Otherwise it tests bit kDocumentBit of status.value with inpout::BitValue. A library that signals failure by returning -1 passes that test, so the line goes out even though nothing was read. I want a value below zero treated as a failed read: report StatusFailed with a message that quotes the value, such as "a biblioteca da impressora informou falha (-1)", then break out of the loop. The closing monitoredEnd TXI is still sent afterwards, so the printer leaves monitored mode.

The test table needs a row that pins this down. It scripts a single status of -1 and expects this exact call sequence: TXI 888 1b7e31, then Sleep 1, then Estado 888, then TXI 888 1b7e30. There must be no line TXI in that sequence. The row should also expect the full operator message, ending in "A autenticação não foi impressa."